Today, accessing a ZIP entry fails as soon as its compressed data runs past the end of the archive. That is too early: the entry's name, sizes and CRC can still be listed, and only reading its data should fail. A local header that itself runs past the end, however, should still fail at access, and its message should say the local header is damaged.

Right now `Reader::access` computes `data_at` from the local header's offset, its fixed size and the two length fields at offsets 26 and 28. It then checks `fits(data_at, rec.compressed_size, size)` and returns "data reaches past the end of the archive" on failure. One check therefore covers two different faults. A name or extra length that pushes `data_at` beyond `size` means the local header itself is broken. A `compressed_size` too large for the payload means only the data is unreadable. I split the two. If `data_at > size`, access fails with "damaged local header". Otherwise a too-large compressed size sets a `cut_short` flag on `Entry`, with `stored` as an empty view so it never points past the payload. `read` checks the flag first and returns the old message.

I prefer a flag over clamping `stored` to what remains, because a clamped view would make a truncated entry look like a smaller one. The `Entry` struct gains the defaulted field. The damage tests must now expect the 1<<20 and ZIP64 ~0 compressed sizes to fail at "read". The oversized local name length must fail at "access" with "damaged local header".